When a task is saved from the console's task form with the concurrency field left blank or unreadable, it gets a limit of 1, the same as a task that names no limit at all. The form should instead save a default of 10, so tasks made in the console can run several instances without the user having to fill the field in.

Right now the form's MaxConcurrent handler parses the trimmed maxConcurrent body with web::ParseDecimal and falls back to model::kDefaultMaxConcurrent, which is 1. That constant's comment ties two separate cases together: a task that names no limit (0), and a blank form field. I want the form to fall back to 10 while the model-level meaning of 0 stays at 1. Simply changing kDefaultMaxConcurrent would also change how a 0 limit is treated everywhere else that uses it, so I'm adding a separate kFormDefaultMaxConcurrent of 10. I'm also narrowing the old constant's comment to cover only the 0 case. The value 10 falls between kMinConcurrent and kMaxConcurrent.

The form handler then uses the new constant in its value_or. The existing "defaults" case in the page tests posts only command and args. It has to expect MaxConcurrent of 10 instead of 1, and its label needs updating to match. OpTimeout "ignore" and the all-star schedule stay as they are. Other users of kDefaultMaxConcurrent probably need a quick look to make sure none of them assumed the blank-form meaning.